Building code that fills in only a few fields of a BudgetInputs aggregate produces missing-field-initializer warnings, which are noise and fail warnings-as-errors builds. Partial initialization of the budget inputs should compile cleanly, and the defaults and the resulting budgets must stay exactly the same.

BudgetInputs is an aggregate. Its five std::optional members (reference, response, resolution, cmcPct, mcTrials) have no default member initializer, while guarded and threads do. Where callers build it with designated or brace initialization and leave out some of the optionals, the compiler (probably a recent clang, which counts only members without a default member initializer as missing) warns about each omitted optional. Value-initialization already leaves those members empty, so the warning flags no real bug. It is just noise.

I give each optional an explicit `= {}`. That is still an empty optional, so Stated() and every other check stays as it is, and the struct stays an aggregate. I prefer this to turning the warning off or writing every field out at each call site, because the fix then lives in one spot and covers future callers. I'll realign the trailing comments. A test should check that a default BudgetInputs is not Stated() and that threads is 1. The real check is a warnings-as-errors build of the callers, which I still need to look over.